The standard CRC-32 currently lives inside the save-state code, and its declaration sits in that code's header. Recordings, the symbol-file loader, the debugger and several other places need the same checksum but have to pull in save-state handling just to get it. The checksum should be a small core utility of its own, free of any save-state dependency. It must keep giving exactly the same values, so existing state files and stored ROM CRCs still match.

Right now the save-state source file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It defines Crc32 over a span of bytes, starting from 0xFFFFFFFF and XOR-ing the result with 0xFFFFFFFF at the end. The header declares it as "the standard CRC-32 (as zip and PNG use it)". Every other user has to include the save-state header, which couples unrelated modules to that code. I'll move the table and the function as they are into a core-level Crc32 header and source, still in namespace varnox. The signature stays the same, so call sites keep compiling once they include the new header. I'm not adding a second copy or a forwarding wrapper, because two definitions could drift apart, and the value matters: it is written into state files and compared against ROM CRCs in symbol files.

In the save-state file I'll delete MakeCrcTable, CrcTable and Crc32, include core/Crc32.h, and drop the declaration from its header. Then each file that calls Crc32 needs the new include: recordings, the symbol-file loader, the debugger frontends and the command code. Any other caller that got Crc32 only through the save-state header will fail to build until I add it, so I'll grep for Crc32 to find them. For tests, I want a check that the known vector "123456789" gives 0xCBF43926 and that an empty span gives 0. A save/load round trip should confirm that the header check still works.